The BMP writer reads pixels with its own inline decoding, a copy of logic that other code and tests also need. For indexed images, a pixel whose index lies past the end of the colour table is read straight out of the table without any check. I want one shared way to read a pixel from the top-left, and out-of-range indices should come out as a defined colour.

Right now WriteBmp walks the rows bottom-up, fetches each row with RowFromTop, and then switches on bitsPerPixel. For 24 and 32 it copies the first three bytes of the pixel. Every other depth goes to the default branch, which pulls the index out of the packed byte, most significant bits first, and indexes colourTable[index] with no check against the table's size. A palette shorter than 1 << depth therefore reads past the vector whenever a pixel's index lies past its end. The same decoding is useful anywhere that wants to look at a pixel, so I am moving it into the image header as PixelAt(image, x, y). Treating everything at 24 bits or more as direct colour keeps the old 24/32 behaviour. It also drops the alpha byte of a 32-bit pixel, as the writer already did. An index past the table gives an all-zero BgrQuad, which is black, instead of reading out of bounds.

The writer then just asks PixelAt for row height - 1 - k and pushes blue, green, red. The stride padding and header stay as they are. The header's PictureSurface interface also goes away, so any code that still uses it needs a look. Tests should pin down four things: a 1-, 4- and 8-bit image with a short palette writes black for the missing indices, a 32-bit source loses its alpha, rows come out bottom first, and each row is padded to the stride.